Loading a DICOM OCT file from a path that is a pipe, FIFO or other non-regular file can hang indefinitely inside the DICOM library. Load should refuse such paths up front, report the problem against the path on stderr, and return an error instead of blocking.

Right now DicomOCTFile::Load stores the path and goes straight into the try block that creates a DcmFileFormat and hands the path to DCMTK. DCMTK opens whatever it is given, and on a FIFO or similar node that open or read blocks waiting for a writer, so the caller freezes with no error. Catching exceptions doesn't help, because nothing throws. I'll use the project's OpenRegularFile helper from octlib/RegularFile.h. It probably opens without blocking and rejects anything that is not a regular file, returning a negative value on failure. On failure I'll perror the path and return -1, which matches the existing int return convention.

On success I close the probe descriptor at once and let DCMTK reopen by path. That leaves a small window in which the path could be swapped, but DCMTK's loading takes a path, so I accept that window. The helper's exact checks still need a look. It has to set errno so that perror prints something meaningful, and close needs unistd.h. Tests should check that a FIFO path returns -1 without hanging, that a directory or missing path also fails, and that an ordinary DICOM file still loads.